Attribute definitions (ATTDEF) and block attributes (ATTRIB) hold the same attribute data: tag, flags, field length, the lock-position flag and an optional embedded multiline text. Today the two classes declare those fields separately, and the DXF text reader has to set each field twice, once for a definition and once for an attribute. This duplication invites drift, where a fix or a new field lands on one kind and not the other. The shared data should be defined in one place, and the reader should fill it in one place for both kinds.

Right now fillText casts the entity to OdDbAttributeDefinition and to OdDbAttribute and branches on whichever one succeeds. It does that for group 73 (field length), group 2 (tag), group 70 (attribute flags), the 280 lock flag and the embedded MText. These are parallel paths into two unrelated classes that happen to share member names. OdDbAttributeDefinition also carries the prompt, group 3, which stays specific to definitions.

I'm moving the shared fields into a common base, OdDbAttributeBase, which derives from OdDbText. OdDbAttributeDefinition and OdDbAttribute then derive from it, and the definition keeps only Prompt. In the reader I cast once to the base. A definition or an attribute both satisfy that cast, so each group needs a single call. I keep the separate cast to the definition type only for the prompt. I considered a template helper or a macro to hide the duplication, but that would leave two copies of the data in the classes. The base class removes the duplication in the model itself, so anything that reads attribute data generically can use it too. The 280 handling keeps its current condition on the subclass marker and seen280, so that behaviour does not change.

Anything else that dynamic_casts to OdDbAttribute and expects a definition to fail still behaves correctly, because the two remain distinct leaf types. Other readers and writers that branch the same way probably want the same cleanup and still need a look. A test should read a DXF containing an ATTDEF and an ATTRIB, including the 73, 70 and 280 groups and an embedded MText. It should check that tag, flags, field length, lock position and MText attach to both kinds, and that the prompt still lands on the definition.